Gunfire resolution prints its results to the console, but nothing observing the game learns when a salvo is fired or when a shell hits. A listener, such as a log, replay or test harness, needs these gunfire moments reported as structured events alongside the console text.

Right now resolveSalvo resets the per-salvo counters, sets gunfireThisMinute, and loops over shellsInSalvo, rolling each shell against hitChance. A hit prints "HIT!" and the calibre and then goes to resolveShellHit. None of this reaches an observer. Torpedo launches, sinkings, magazine explosions and damage lines are being given notifications through the optional g.events pointer, so gunfire should report the same way. I'll report the salvo once, before the loop, with the firing ship, fireDirection, target and shell count. I'll report each hit with the firing ship, target and grp.calibre just before resolveShellHit. That order puts the hit ahead of any damage, magazine or sinking events that come out of resolving it.

Every call checks g.events for null first, so a game with no listener behaves exactly as it does today. The hooks make no rnd draws, so the random sequence does not change. Near misses and clean misses get no events. A test should attach a recording listener and check two things: each salvo produces one salvo event with the right shell count, and each hit produces one hit event that comes before that hit's damage events.